On the question screen, a yes/no answer box accepts only S and N, but the key help line does not know that. While such a box has focus, the line still advertises keys as doing things when the box's key handler would throw them away. The key line should offer only what the keys actually do there. A yes/no box should therefore offer no key that its handler discards, while other answer boxes keep showing what they show today.

Today edPergunta1KeyPress checks whether the sender is a MaskEdit with MASCARA_SIM_NAO. If it is, it zeroes any key other than S/N/s/n. The rule lives only inside that mutating handler. Form::WhatKeyDoes, which builds the key line, routes the key straight to Route when the box has no OnKeyPressQuery, and these boxes have none, so the line describes keys the box never receives. Running OnKeyPress from the query is not an option, because handlers have side effects and take the key by reference. Instead I use the new OnKeyPressQuery hook on Control. WhatKeyDoes calls it when both it and OnKeyPress are set, and a 0 result becomes an empty KeyEffect. This form has to declare that query from the same rule its handler applies.

So I pull the rule into a static RespostaAceita(const Control&, char) that returns the key or 0. The handler keeps its virtual signature and just assigns the result. Each edPergunta box gets a query lambda that captures the edit pointer and calls the same function, so the two can never disagree. A box whose mask is not the yes/no mask returns the key unchanged, so it behaves as before. Both cases of S and N stay accepted. The header needs the static declaration. A test should pin down that a yes/no box's line drops keys such as Backspace, and that a box with a different mask still offers them.